Every expression and block the interpreter evaluates runs a check for machine-stack overflow and for the step budget. Today that check pays for two tests on every step, even though almost all runs have no step budget at all. The hot path should cost one comparison whether or not a budget is set. The stack-overflow error, the `internal limit-hit` error and the host's hook for granting more steps must keep behaving exactly as they do now. Hosts and tests that set or clear a budget may need to do so through an entry point that keeps this in sync.

Right now `check_machine_stack` compares the frame address with `machine_limit` and raises `stack-overflow` when the frame is below it. It then tests `steps_left >= 0`, and when a budget is active it calls `out_of_steps` at zero and decrements. Both tests are marked unlikely, but this runs on every evaluated expression, so the second branch is a constant cost. It only matters while a host has set a budget.

My plan is to fold both conditions into the single comparison that already exists. I split the value into two: `stack_floor` holds the real lowest frame address allowed, and `machine_limit` is what the hot path compares against. With no budget, `machine_limit` equals the floor. With a budget, it is set to the top of the address space, so every check falls into a noinline slow path. That path tests the floor first and raises `stack-overflow`. If `steps_left` is negative it returns. At zero it asks `refilled()` and raises `limit-hit` if that fails, and otherwise it decrements. This is the same counting as `out_of_steps` plus the decrement, so steps are charged exactly as before, including the decrement after a refill. I considered a combined flag or a single counter that mixes depth and steps, but that needs more state. Pointing the limit at the maximum address keeps the hot path to one load and one compare, and it keeps the slow path obvious.

The catch is that `machine_limit` now depends on both the floor and `steps_left`, so it must be recomputed whenever either one changes. I add a small helper that arms it. `set_machine_stack`, `restore_machine_stack` and a new public setter for the budget all call it. `set_machine_stack` has to save and return the old floor rather than the old limit, and `init` should test `stack_floor` to decide whether to set the stack up. The type-test shortcut that checks for room on the machine stack currently adds a margin to `machine_limit`. While a budget is set, that value would be the top of the address space and the shortcut would always give up, so it must use `stack_floor` instead.

The `more_steps` hook still writes `steps_left` directly. That is fine as long as it leaves the sign alone. If a hook ever set it to -1, the limit would stay armed and the slow path would just return early, which is slower but still correct. The header comment should say that the budget is set or cleared only through the setter, and that the hook sets the new count in `steps_left`. When no floor is known and no budget is set, both values are null and the comparison never fires, as now. `spend_step` stays as it is.

Every place that assigned `steps_left` directly to start or end a budget has to switch to the setter. That covers the host's run loop and the tests for the step budget and for parse rounds. Otherwise clearing a budget would leave the limit at the maximum address, and setting one would never reach the slow path, so `limit-hit` would never fire.

The tests should pin down several things. Endless code under a budget still ends in `internal limit-hit` with `steps_left` at exactly 0. The hook is asked the expected number of times and the loop counter lands in the same range. Clearing the budget lets long loops finish. Parse rounds still spend the budget. It would also be worth checking that deep recursion still raises `stack-overflow` while a budget is active, since that path now runs only inside the slow path.